When a sequence of zlib streams is decoded two at a time, the next stream gets read ahead up to its first Huffman-coded block. If that stream is made of stored blocks, all of them are copied at once, however large the stream is. If the guess about the next stream is wrong, that work and memory are wasted with no bound. Stored data read ahead should keep pace with the current stream, costing at most one block more than the current stream has decoded. Separately, passing an empty, null span must not be taken for the stream read ahead.

Today `readAhead()` loops `readBlockHeader()` while the partner sits at `Phase::BlockHeader`. Stored blocks are read whole inside that loop, so a next stream that is one long run of stored blocks is copied in full before the current stream has done anything. `startAhead` calls it right after `start`, and `goOnAhead` calls it whenever the partner ends a block in the fast loop. Nothing ties how much the partner copies to how far the current stream has got.

I plan to give `readAhead` a budget and keep reading headers only while the partner's `decoded()` (its output size minus `streamStart_`) is at most that budget. Because the check comes before each header, one stored block can overshoot, so the lead is bounded by about one block. `startAhead` passes 0, so reading up front stops at the first block that is Huffman-coded or holds any bytes. `goOnAhead` passes the current stream's `decoded()`. A partner held back like this has to be resumed somewhere, so in `finish` I check after every step of the loop. If the partner is at a block header and has not failed, I call `readAhead(decoded())`. That check must also run after the current stream reads its own block header, since its stored blocks grow `decoded()` there too. So the early `continue` gives way to an if/else that falls through to the check. I prefer a budget over simply refusing to read stored blocks ahead: the partner can still run ahead, and the lead stays small.

The sequence code also needs a fix. `isAhead` compares the incoming data and size with `aheadSpan_`. With no stream read ahead, a call with a null pointer and size 0 probably matches that empty span and gets treated as the stream ahead. Requiring non-null `data` makes that call fail as an ordinary decode error instead.

The test should decode a text stream followed by a 1 MiB stored stream, with the fast path and the stored stream given as the next span. After the first call, the bytes held ahead should be above the text's 200000 bytes and at most 65535 more. The final output must still match the random data, and a null, empty call must throw `DecodeError`.